Opening a damaged label-sheet file can still do real harm. A label's stored picture tree may claim a size far beyond its label, and building its clip layer then needs gigabytes. That clip layer is built only while the document is being replaced, so a failure at that point leaves the open document half changed. The sheet thumbnail also turns label positions in millimetres into int pixels with no range check. A label far off the paper, or a paper of almost no size, gives values no int can hold. Such files should be refused as bad data before anything changes, and the thumbnail should skip what it cannot draw.

Today `ReadBody` loads each label's tree with `LoadTree` and strips unsupported objects. It then keeps the tree in the `SheetBody` with no look at the tree's own width and height. Later, in `InstallBody`, a tree with exactly four children is passed to `SetLabelBitmapAndInfo` with its rebuild-clip flag set, and the clip layer is made there. Two problems follow. Nothing bounds the root, so a damaged width or height drives a clip-layer allocation sized by that damage. And the work that can fail runs after the model has started to change, which breaks the promise that a file body is read and checked first and only then installed.

Label roots are created at their label's size, and a change of sheet resizes them to the new labels. So a root can legitimately be only about as big as its label. I'll bound it at twice the longer of `LabelTreeWidth` and `LabelTreeHeight` for the stored area, plus a small slack of 16. Anything wider or taller throws bad data. The area comes from `placed.Area`: index 0 for a grid layout, where every label shares one rect, and the design index otherwise. A missing area is itself bad data. The check belongs right after `LoadTree` and before `RemoveUnsupportedObjects`, so nothing more is done with a tree that is going to be refused.

Then I'll build the missing clip layer in `ReadBody` too, with `BuildLabelClipLayer(tree, area)`, and treat a false return as bad data. `InstallBody` then always passes false for the rebuild, and installing becomes a step that cannot fail on the tree's account. I'll test `GetChildCount() <= 4` rather than `== 4`, so a tree short of layers also goes through the builder and is either completed or refused. I still need to look at what `BuildLabelClipLayer` does with fewer than four children. Keeping the size check in the reader is better than clamping inside the clip builder: clamping would leave an absurd root in the document, and every later save and redraw would pay for it.

The thumbnail in `MakeSheetThumbnail` multiplies millimetre floats by `scale` and casts straight to int. For NaN or huge products that cast is undefined. The reader is gaining range checks on paper sizes, grid left/top and gaps, but a free-layout rect placed far away, or a tiny paper that makes `scale` huge, can still overflow. I'll do the arithmetic in double, grid gap sums included. Each of width, height, left and top goes through a small helper that accepts only values strictly between minus and plus twice `side`; NaN fails both comparisons. If any of the four is out of range, that label is simply not drawn, and the rest of the thumbnail still comes out.

Elsewhere, the sheet records' reader probably needs to reject non-finite or enormous floats, which narrows what reaches the thumbnail. The tiled layers should drop kept blocks lying wholly outside a layer, so that damage nobody draws does not fail every later save. Those are separate guards and do not replace this one.

Tests should pin down several things. A file whose label root exceeds the limit throws bad data and leaves the open document exactly as it was. A root within the limit, including one at double size from a sheet change, still loads. A stored four-layer tree comes back with five layers after the read. A free layout with a label far off the paper gives a thumbnail without crashing, and the labels that are in range are still drawn.